A window's own capture query disagrees with the context: while a child is being dragged, the context reports it as the capture window, but asking the window itself does not reliably say so. Games need to ask the window directly during a drag, so both answers must always match.

Today CGWnd::IsCapture returns its own m_bCapture member, while GetCapture reads pCaptureWnd from the shared context. These are two separate records of one fact. Whenever capture moves through the context without the flag being updated, for example when it follows a click to the top child or is dropped on mouse-up, the two can drift apart. I probably need to check SetCapture and the input routing to see exactly where they diverge, but keeping both in sync at every call site is fragile either way.

The cleaner option is to have a single record. I'll make IsCapture return GetCapture() == this and delete m_bCapture, so any remaining writes to that field elsewhere have to go too. A window without a context then reports false, because GetCapture returns null in that case. In the GUI test, I'll check both views together: after the click, over holds capture according to Main() and to itself, and after release neither one reports it.